For a transcritical compressor, the JSON results show result kind 15 under its generic caption, even though that table holds the discharge pressure the compressor was rated at. Transcritical compressor results should label that entry "Discharge pressure" so consumers display it correctly. Every other model and result kind should be left as it is.

Right now resultsJson loops over resultKindsFor(model, productMode) and stores resultJson(...) under each kind's string key. Nothing depends on whether the model is transcritical. So kind 15 always gets whatever caption resultJson gives it by default. For a transcritical compressor, though, that slot is the discharge pressure it was rated at, and the generic label hides that. I'll compute the transcritical flag once before the loop, true when productKindOf(model) is "compressor" and model.IsTranscritical() holds. Inside the loop I take the entry, override its "caption" field when kind is 15 and the flag is set, then store it.

I'm doing the override in resultsJson rather than giving resultJson the model, because resultJson has no model parameter and probably has other callers. It also probably assumes the caption comes from the kind alone. I still need to check that resultJson already emits a "caption" key, so this replaces it rather than adding a stray field. A test should check that a transcritical compressor gets "Discharge pressure" at key "15", and that a subcritical compressor and a non-compressor product keep the default caption.